Choosing a MIDI output device is done in two places that have drifted apart. The setup dialog closes the port before opening the new device, but the command-line send command does not, and each one builds its own "Couldn't open midi out" text from a bare integer result. Both should choose a device the same way, mark it as chosen whether the open works or not, and report a refusal with identical wording and code. Results should be typed values, not loose integers.

Right now runSendCommand calls port.midiOutOpen with position minus one, then setDeviceChosen, and compares the int rc with kMidiOk before writing its own "Couldn't open midi out, rc = " line. MIDISetupForm::cmdOK_Click does something similar, but it calls midiOutClose first. So the sequence of opening at position minus one and marking as chosen exists in two copies, with the close in only one of them, and the message text does too. I want one method on MidiOutPort that runs that whole sequence and returns the open result, plus one free function that builds the refusal text from the decimal code. The CLI then prints that text, a newline, the target line and service.lastError(), and it still calls closeForExit before returning kExitFailure. The position mapping stays as it is: position p opens id p - 1, and p = -1 asks for id -2, which the service refuses.

I am moving the port API from int codes to the MidiResult enum, so the transfer report's firstErrorCode becomes firstError. The CLI and the tests need resultCode() to print and compare the number. Headers are also moving into subdirectories, so the includes switch to cli/, midi/ and presets/ paths. Tests should check three things: a refused choice still marks the device as chosen, so closeForExit reaches the service; the refusal text carries the code in decimal; and a failed send reports the code of the first failure.